The payment screen books a payment by settings read when it opens, or at program start. Another program of the product may change them in the meantime: SYSTEM.DAT record 1, the fixed ledger accounts and the commodity list. Posting should use the settings as they stand at the Ok, and should wait if they are locked mid-change.

Today PaymentRequest's system_record comes from SYSTEM.DAT record 1, read once by ReadSettings at StartUp. fixed_accounts is filled the same way. commodity_key_list is the program's own list, loaded at start-up. The Quicken export path differs: it reloads the commodity list with LoadCommodityList for each export. So the two editions read the commodity list differently, and, save the Quicken edition's commodity list, anything changed by another program after the screen opens is missed. I plan to reread all three at the Ok through a new read of the booking settings. That read runs under ReadLooked and is guarded by RunGuarded, and it feeds SystemRecord, FixedAccounts and cur.CommodityKeyList. The Quicken Prepare then takes request.commodity_key_list in place of its own reload.

If a stopped program's work over those files is still pending, ApplyOk tells the clerk, returns, and posts nothing, so the entries stay on screen. Here I only update the field comments so they say "as read at the Ok" and name COMMODS.DAT as the source. Tests should pin two things: a change to these files after start-up shows up in the booking, and a pending lock blocks posting.